Signing out or resetting the app leaves some session state behind. The message-send status can stay stuck as running, delivered or failed. The sign-out count and the lobby ready-button timing also carry over into the next session. A fresh account or social reset should start these from a clean slate, so a new user's first send or ready click behaves normally.

ResetAccountAreas already sets the guest flag, and clears login_loaded, session_checked and the pending account request. ResetSocialAreas clears the social lists and the poller's primed flag and unread counts. Neither touches the newer per-session atomics. message_send now tracks a send through idle, running, delivered and failed. The messages page refuses a new send while it reads running, and it empties the compose line when it sees delivered. If a reset lands mid-send, that value survives into the next session. A stale running value would block sends. A stale delivered value could wrongly empty a draft. So ResetSocialAreas stores SendIdle. In the same spirit, ResetAccountAreas zeroes sign_outs and puts last_ready_change_ns back to its INT64_MIN / 2 default, so the ready-button timing does not hold against a new account.

I reset these in the existing reset helpers rather than at each call site, because those helpers are already the single place a session is cleared. A worker still running when the reset happens could probably write delivered or failed afterward; that race still needs a look. Tests should reset while message_send is running and check that the next send is accepted. They should also check that the ready button is not held back right after a reset, and that sign_outs reads zero.